The grid preview and appearance dialogs are shared across all windows, but they ignore which window asked for them. They open unanchored and can appear away from the calling table window or drop behind it. Whichever table window or list dialog opens one should have it appear over itself and stay above it while shown. Afterwards the dialog should be free again for the next window.

Right now the WindowHub constructor fills the Grids.ShowPreview and Grids.ShowForGrid slots with lambdas. They take a QWidget* parent and drop it, then call straight into GridDialogs().Preview() and Appearance(). Those dialogs have no parent, so Qt has nothing to centre them over or keep them above. Making one dialog per window would lose the shared state kept in TableDialogs. Parenting them permanently to one window would tie their lifetime to that window. So I want to lend the dialog a parent only for the length of one call. I'll use a small RAII guard that reparents to parent->window(), so a grid widget passed as parent resolves to its top-level window, and resets the parent to nullptr when it goes out of scope, even on an early exit or exception.

setParent clears the window flags, so both calls pass dialog.windowFlags() to keep it a dialog and not an embedded child. A null parent leaves it alone. The guard only unparents if a parent is actually set. The slots become plain methods, ShowPreview and ShowAppearance. The flags type becomes AppearanceScope, which callers in table windows and the list dialogs now pass through the new pane, and the header needs the same update. A test should check that the dialog's parentWidget is the caller's top-level window while it is shown and is null afterwards, and that it still has the Qt::Dialog flag.